The ZMODEM sender only has one way to move data. It sends a subpacket, waits for the receiver's answer, and pauses after headers and after subpackets that end in XON. On a clean, fast link this leaves most of the bandwidth unused. I want a sysop-selectable streaming mode, plus a variant that sends longer blocks. It should be used only when the receiver's ZRINIT allows streaming, and it should escape only the characters that really need it. Hostile or faulty receivers must still end the transfer in bounded time in every mode.

The session header holds the line, the encoder, the slow_link flag and the positions and counters used by the send loop. The data phase works subpacket by subpacket. zm_send_binary_header adds a 3-tick pause after every binary header except ZDATA, and zm_send_data adds a 1-tick pause after a subpacket that ends in XON. There is nothing that records which mode the sysop chose or whether the receiver can take a stream. There is no block size beyond a fixed 1024 either. So I add mode, streaming and max_block, with 1024 as the default. Both pauses get skipped when streaming, and I update their comments to say so.

While streaming, the sender keeps going and does not wait for each ZACK. It has to remember where the receiver last confirmed it stands (acked_pos) and the ends of the ZCRCQ subpackets whose acknowledgements are still outstanding (ack_requests). A vector fits because the ZACKs come back in order and can arrive late. The lean escaping flag goes into ZmodemEncoder next to the CRC-32 and escape-all flags, so the subpacket writers see it. When lean is on, only ZDLE, XON and XOFF are escaped. A receiver that asks for every control character to be escaped still gets that.

The send-file code probably needs splitting into separate data-phase steps, and zmodem_send_file takes the mode as a new argument. Tests should run the hostile-receiver cases in every mode, with and without slow links. They should cover ZACKs held back until the answer to ZEOF, receivers that never answer ZCRCQ, damaged replies, and the lean escape table. Header parsing also needs a test that continues from a pad or CAN byte already read while data was streaming.